In a single-selection list view, every time an item becomes selected, the control walks the whole item list looking for other selected items to clear. SelectOnly makes the same full pass. With large lists, and especially when the user holds an arrow key, each selection step costs time in proportion to the item count, even though at most one other item can be selected. Selecting an item in a single-selection list should cost about the same no matter how many items there are. The notifications the parent sees and the resulting selection must stay the same.

Today, when SetState gives an item LVIS_SELECTED and the window has LVS_SINGLESEL, it loops over every index and calls SetState(i, 0, LVIS_SELECTED) on each other item that is selected. SelectOnly loops over every item and clears other selections before it selects the target, whatever the style. In a single-select list the invariant means at most one other item can carry the selection, so both scans do O(n) work to find one index. That is the cost to remove.

My plan is to keep a `lastSelected` index on the ListView next to `mark` and `focus`. SetState records it when it writes a state that includes LVIS_SELECTED, and resets it to -1 when the item that held it loses the selection. Under LVS_SINGLESEL, gaining selection then deselects only `lastSelected`, if it is valid and differs from the target. This follows the pattern SetState already uses for focus with `lv.focus`, so the two read alike. Inside that recursive deselect call, `lastSelected` drops to -1. Then the outer call sets it to the new index once the state is written. I also pull the style test into a small SingleSelect helper, because two places now need it. I prefer tracking the index over a cheaper scan, such as stopping at the first selected item found. A scan stays linear in the worst case, while the tracked index makes selection constant-time apart from notifications.

An index that is cached this way is only correct if every operation that moves items keeps it current. InsertItem and DeleteItem must run it through FollowInsert and FollowRemove, the same as `mark` and `focus`. FollowRemove probably sets it to -1 when the removed item is the tracked one, which is what I want. DeleteAllItems resets it with the others. SortItems already remaps `mark` and `focus` while it builds the new order, so I remap `lastSelected` in the same loop. In InsertItem, the SetState call for an initial selected state comes after FollowInsert. So the shift happens first, and the new item then takes over cleanly.

SelectOnly gets a single-select branch. One SetState with selected and focused handles the deselect through the tracked index. The branch then sets `mark` the way the multi-select path probably does afterwards, and returns without looping. The multi-select path keeps its loop, since there any number of items can be selected. `lastSelected` is still maintained in that mode but is not relied on.

There are edge cases. The parent can veto the deselect through LVN_ITEMCHANGING, which leaves two items selected; the old loop had the same outcome, so behavior matches. Notification handlers may delete items during the recursive call, and the existing ValidItem(index) recheck after the deselect still covers that. A list whose style is switched to LVS_SINGLESEL while several items are selected would break the new invariant in the header. That still needs a look, though it is outside this change.

Tests should pin down several cases. In a single-select list, selecting item A and then item B leaves only B selected, and the parent gets one ITEMCHANGING/ITEMCHANGED pair for A. Inserting or deleting items before the selected one, then selecting another item, clears the right item. Deleting the selected item and then selecting another touches no stale index. After SortItems, selecting a new item clears the moved old selection. After DeleteAllItems, state resets. SelectOnly behaves the same in both modes, including setting the mark.